The libxml2 baseline in the course-scan benchmark cannot be trusted. It asks libxml2 to read each generated descriptor by name. The player installs an external entity loader that refuses every outside file, so those reads probably return nothing. Nothing checks for that, so the baseline may be timing quick failures, and the scan-to-baseline ratio looks better than it is. The baseline should parse every descriptor for real and stop with a clear error if any document fails. A by-name measurement under libxml2's own loader should also still be reported, for comparison.

Today ParseOnly lists the folder's *.xml files sorted by name and calls xmlReadFile on each one with XML_PARSE_NONET. Whatever comes back goes to DoNotOptimize and xmlFreeDoc. A null document is never treated as a problem. That is fine only while libxml2 really opens files by name. The player, though, replaces the external entity loader with one that refuses every outside file. In this process that probably includes the top-level document that xmlReadFile asks the loader to open. Each call would then fail quickly, the loop would time almost nothing, and the reporter would compute the ratio against a baseline that is far too small.

The fix for the baseline is to keep file opening away from the entity loader entirely. I open each file myself with ::open(O_RDONLY | O_CLOEXEC), hand the descriptor to xmlReadFd, and close it afterwards. xmlReadFd reads from the descriptor it is given, so the player's loader has no say in it. I can leave the loader in place and the baseline still measures only parsing. The encoded names are built once, before the timed loop, so name conversion stays out of the measurement. Every document must come back. If open fails or xmlReadFd returns null, I call state.SkipWithError and return, so a broken baseline is reported as an error rather than a fast number.

Opening by name is still worth seeing, because it is what libxml2 does by default. So I add a second benchmark, ParseOnlyByName, over the same files and ranges, 1000 and 10000. It swaps the player's loader out for libxml2's default, runs, and puts the player's loader back. To do that I need the default loader from before the player touches anything. main captures it with xmlGetExternalEntityLoader right after setting the platform variable, before QApplication is constructed. It lives in a file-scope g_defaultLoader. The listing code becomes a shared SortedFiles helper so both benchmarks parse exactly the same ordered list.

There are some edge cases. In ParseOnlyByName a failure calls SkipWithError and then only breaks out of the file loop, instead of returning. Restoring the player's loader after the run must never be skipped, or later benchmarks such as ScanWithoutWindow and WholeScanIntoWindow would run under the wrong loader. After a skip, Google Benchmark probably ends the state loop on its next check, so the break is enough. In ParseOnly, returning early means the files counter is not set, which is acceptable for a skipped run. Whether the player installs its loader lazily or at startup is worth confirming. Either way, capturing in main before QApplication exists comes before any player document.

Elsewhere, the hint text is being escaped by hand instead of through Qt::convertFromPlainText, because that conversion cost more than the rest of a course. Getting the scan path's own cost down makes an honest baseline matter more, since the ratio is now the figure being watched. Nothing in this benchmark file needs to change for that. The TRatioReporter probably keys its ratio off ParseOnly. I should check how it picks its baseline, so that the new ParseOnlyByName entry does not get mistaken for it.

As for what the runs should pin down: ParseOnly should now finish without a skip at both sizes. Its time should rise noticeably if the old runs were timing failures. ParseOnlyByName should also parse everything under the restored default loader. If either reports "libxml2 did not parse a generated descriptor", the generated library or the loader handling is wrong, and the ratio for that run is meaningless.